The math module's random generator is one process-wide global, reset by hand when the module is created. It should belong to the module instance instead, like other modules' state, so that each creation starts a fresh sequence and nothing lingers after the module is destroyed.

Today the generator state is a file-scope static, starting at kStartState (0x1234). mathRnd, mathRand and mathSeedRnd all mutate it implicitly. mathCreate calls mathResetRandom to restore the start value, mathDestroy does nothing, and mathRandomState lets callers peek at the global. The sockets module already keeps its state in a struct managed through ModuleState, so I'll follow that pattern. I'll add a MathModule struct with kModuleName "math" and randomState defaulting to 0x1234. mathCreate opens a fresh instance via ModuleState<MathModule>::open, and mathDestroy closes it. That makes the explicit reset redundant, so mathResetRandom and mathRandomState go away. Tests can read module.randomState directly.

The three functions take a MathModule&, and mathRnd and mathRand pass module.randomState into step by reference. The generator math and the seeding rule stay as they are: keep the low 16 bits of the seed, and turn 0 into 1. The command wrappers and any tests that call these functions probably need updating to pass ModuleState<MathModule>::running(). Tests should check three things. A fresh module yields the same first values as before. Seeding with 0 or with 0x10000 gives state 1. Two separate modules each advance their own state without affecting the other.